Filtering a large result grid is slow. For every row, and for every condition, the filter turns the cell into text and re-reads the condition's operand from scratch, even though nothing about the condition changes between rows. With big tables and a few conditions, applying or editing a filter lags noticeably. Filtering should be fast on large results, and every filter must still keep or drop exactly the same rows it does today, including NULLs, numbers, dates and non-ASCII text.

Today applyFilter first checks that every condition's column still exists. Then, for each row, it calls filter_.accepts with a lambda that builds storedText(r, column) for whichever column a condition names. So each condition decodes its cell into a QString, looks up the column by name and re-parses its operand, for example as a number, once per row. All of that work is the same on every row except the cell itself. I want to prepare each condition once per filter run. That means resolving the column index and deciding whether the column is numeric (integer, float, DECIMAL or NEWDECIMAL), so numbers compare as numbers. Then each cell can be matched straight from query_->cellBytes as UTF-8, with no per-row QString. The loop stops at the first condition that fails. Rows whose source is pending_->source are still kept, and sorting runs afterwards as before.

Bytes are not the displayed text everywhere. Bit columns and binary BLOBs render differently, so for those I fall back to storedText and the prepared matcher's text path. The real risk is drift from TFilterCondition::matches. A test should check, for every operator and a wide mix of operands in both numeric and text columns, that matchesUtf8 and matches agree with the plain condition. The cells should include a null view for NULL, invalid UTF-8, U+FFFD, case-folding oddities like ß and the Kelvin sign, leading zeros, exponents, nan/inf, padded numbers, dates, and InList with empty lists.